The module simulator cannot reproduce a first block acknowledgement that arrives late, or a first write request lost on the line. Without these faults there is no way to check that the host never mistakes a stale acknowledgement for the next block's. Both faults should be selectable per block.

Today Sim_Unit::Handle stores an aligned write request and answers it. The only block-level faults are Never_Ack_Blocks, which silences the reply, and closing the line after a chosen block. Nothing lets the first write of a block disappear while a repeated write still goes through. Nothing lets the first acknowledgement be delayed past the host's timeout either. To tell a block's first write from its retries, I count write requests per block in a new block_writes_ map. Unaligned requests give a count of 0, so they never trigger either fault. A lost block returns the answer with no reply and nothing stored, and it does this before the Never_Ack_Blocks check. A late block sets Late_Ms on the answer and notes the delay in the log text.

Delaying only that one reply is not enough. A real unit answers requests one after another, so Reply_Schedule must hold later replies back behind a late one. It does this with busy_until_, and it adds Late_Ms to the delay. The options also need parsing and help text for K:MS with block at most 511. A test should show that block 9's late acknowledgement, arriving after the retry, is not taken for block 10's reply when block 10's first request is lost.